A file handed over by itself is acted on through its folder path at run time, with any link there followed. If someone swaps that folder for a link to another folder after hand-over, the run acts in the wrong place. A handed-over item should only be acted on while its folder is still the one it was handed over in.

Today the engine's folder opener has `enterPath`, which opens a handed-over item's folder by its path, follows any link there, and keeps that folder for the next item of the same path. It keeps nothing that ties the item to the folder it came from. I am replacing this with a trail that is taken when the item is handed over, from `FolderTrail::ofFolder`. That way `enter` checks the item exactly as it checks walked items. A null trail means the folder cannot be entered, and `enter` returns 0.

The fixture in this test file builds batch entries by hand from `{path, fileName}`. Those entries would probably carry no trail, so every run would skip them. Instead of copying the trail logic into the test, I include `intake/BatchIntake.h` and build entries through `entryForItem`. Both `addFile` and `addEntry` then make entries the way intake does, and the tests stay correct if that function changes. A new test should use the new `exchangeFolderWithLink` helper to swap the drop folder for a link after the entry is built. It should check that the run neither sorts nor undoes anything through the link, and that the folder standing beside it as `.swap` is left untouched.